The window and the project file remember the same choices (host, schema, user, port, TLS options, output folder, catalog reader, keep-unchanged) but under different key names and value spellings. That means two vocabularies to keep in step, and defaults that can differ. The window's saved settings should use the project file's section/name keys and value texts, with defaults taken from an empty project. Settings saved by earlier versions under the old names must still be picked up once and then carried forward. The window's own geometry, recent projects and remember-password choice stay as they are.

Today every accessor in UserSettings spells out its own QSettings key: "form/host", "form/port", "output/folder", "catalog/reader", the "tls/ssl…" family and "generate/keepUnchanged". Each also has its own encoding. The catalog reader is stored as "per-table" or "schema". Flags are stored as QSettings bools. The form's defaults come from the Form struct's initialisers. The project file, meanwhile, has its own table of keys and its own parsing and formatting for the same values. So there are two spellings of each value, two sets of defaults, and nothing that ties them together.

Rather than keep a second table in sync by hand, I want the window to go through the project file's key table itself. The project header is getting a ProjectKey enum with settingsKey(), formerSettingsKey(), projectValue() and setProjectValue(). That lets UserSettings store each value as the text the file would hold, under "section/name". I'll add a text()/setText() pair for a single key, plus read()/write() that move a set of keys through a scratch Project. The typed accessors then become one-liners. TLS is one fixed list of keys, read into and written from connection.tls. Another option is to map each old accessor onto the new key names while keeping the hand-written conversions. That would still leave two places that know how a catalog reader or a flag is spelled, so I'm not doing it.

Migration matters. text() tries the new key first, then the former key, and only when neither exists falls back to projectValue(Project(), key). A default Project therefore supplies every default. setText() writes the new key and removes the former one, since only an older version would read it again. The TLS path keys already lived under "tls/…", so they probably need no former key. For the flags, the project's flag parser accepts true/false/1/0 as well as yes/no, so old bool values should read back fine. The old catalog values "per-table" and "schema" still need a look against what the catalog key's parser accepts. If they don't parse, setProjectValue leaves the project unchanged and the default wins, which silently loses the user's choice.

The form is a special case. A project takes only a valid port, but the form has to come back exactly as typed, half-finished port included. So form() reads raw text per key instead of going through a Project. Paths need care too. With no folder, the window must store output and TLS paths as given, so pathIn and pathFrom in the project file code have to return the path untouched when the folder is empty. The output directory's default now comes from the Project, which defaults to ".". outputFolder() therefore no longer returns an empty string when nothing is saved, and its callers should be checked for anything that relied on empty meaning unset.

Other pieces move with this. CatalogReader and Switches leave GenerationRun for a separate run-options header, so the accessor signatures here lose the GenerationRun:: prefix. The window-only keys (geometry, recent projects, remember password) have no project equivalent, so they stay as plain named constants. The old "per-table" constant goes away.

Tests should pin down several things. Each accessor round-trips. Stored keys match the project file's "section/name" names. Values saved under each former key are read back, and the former key is gone after the next write. Missing keys yield the default Project's values. A non-numeric port typed in the form survives a save and reload unchanged. Relative TLS and output paths are stored verbatim.